Rewriting the interfaces file and the resolver file is slower and more allocation-heavy than it needs to be. Every line of the input is copied into its own string before anything is checked. Every line is also run through a full capturing regex search, even though most lines match nothing. On larger files this cost shows up for no benefit.

Parsing and rewriting should avoid these per-line copies and the expensive matching on lines that cannot match. The output must stay byte-for-byte the same, including line endings and a trailing line end. The public findEth0Block signature must stay as it is.

Right now applyChanges splits the text with splitLines into a vector of owned std::string and hands that to findEth0Block. findEth0Block walks the lines calling ifaceMethod until one matches, then calls optionLine on each following line until one fails. Both helpers take const std::string& and call RE2's Match with capture groups on every line. Finally applyChanges builds a second vector, result, by moving the lines before the block, the new stanza lines, and the lines after it, and joins that. The resolver file works the same way: nameserverOf runs a capturing Match per line, and applyDNS copies lines out of splitLines.

There are two costs. One is the allocation of a string per line, then a second vector, just to put the text back together. The other is that a capturing RE2 Match cannot be answered by the DFA alone. RE2 has to fall back to a slower submatch engine, and it does that for every line, almost all of which fail. So I want a shared helper, matchLine, next to textPatterns. It first runs Match with no submatches, anchored at the start, which the DFA can answer quickly. Only if that succeeds and groups are wanted does it run the capturing Match. Lines that fail, the common case, then cost only the fast check.

For the copies, I switch to string_view lines over the original text. That means line_model has to provide splitLineViews and joinLineViews; I still need to check whether they exist or add them. The parsing core moves into findStanza, taking a std::span of string_views, so applyChanges can pass its view vector straight in. The public findEth0Block keeps its vector-of-string signature and builds a view vector over its argument. That costs one small vector but no string copies, and callers don't change. ifaceMethod and optionLine take string_view. OptionLine keeps owning strings, because the settings must outlive the text.

I also take the chance to clean up the search loop. It currently bumps start one past the matching line and then undoes that with --start, which is easy to misread. A plain loop that breaks on the first match gives the same start index. In applyChanges, instead of building result, I erase the block's range from the view vector and insert the stanza strings at that position as views. The catch is lifetime. Those views point into stanza, so stanza has to stay alive until joinLineViews has run. It is a local declared before the insert and lives until the function returns, so that holds. The other views point into text, which the caller owns for the whole call. The includes for algorithm and iterator are no longer needed, and span comes in.

The resolver file gets the same treatment. isNameserverLine becomes a no-capture matchLine call. parseNameservers captures only on lines that pass the quick check. applyDNS collects views and joins them with joinLineViews, and nameserverOf goes away.

Tests should show that output is unchanged. For findEth0Block, check start, end, Address, Netmask, Gateway and Mode for a static and a non-static stanza. Include a stanza on the first line, one at the end of the file, and a file with no iface line returning kNotFound. For applyChanges, compare the whole output with both LF and CRLF input, with and without a trailing line end, and with text before and after the block. parseNameservers and applyDNS should give the same results on files with zero, one and several nameserver lines.